The simulated boot loader can answer a chosen record with only one character in place of ACK. Tests need it to answer with any reply, such as NAK, CAN, ENQ or a multi-character string like "X" plus more. That way the flasher's handling of garbled or unexpected replies can be exercised.

Today TSimBootKnobs::RecordAnswer is a char. Begin arms FSpecialLeft whenever AnswerAtRecord is positive. Feed replies with std::string(1, K.RecordAnswer), so only one-byte answers are possible. A zero char is the implicit "unset" value, and it would still arm the special answer whenever AnswerAtRecord is set. Feed also tests K.RecordAnswer != NAK twice, once to clear FSpecialLeft and once to advance FRecordNo. I am making RecordAnswer a std::string so a test can specify whole replies. I am not adding a length field next to a char buffer, because a string is simpler.

This means Begin arms the knob only when the string is non-empty, and empty becomes "off". Feed passes the string straight to Reply. The NAK test becomes a comparison with std::string(1, NAK), and I merge the two checks into one block. Only an exact single NAK keeps the record repeating. Anything else, including NAK followed by more bytes, stops the special answer and moves to the next record. Existing users that assign a char probably still compile, because std::string accepts char assignment, but the call sites still need a look. Tests should pin down three things: an empty string means normal ACK, multi-character answers go out intact, and NAK repeats up to RecordAnswerCount.